When an archived study is restored, a file that cannot be created inside it fails with a bare "Cannot create file" message. The system's cause and the folder are lost, even when the disk is out of inodes. Other refused writes during extraction are only explained when the disk is full. Any refused write should report its cause and the folder involved, the same way a full disk already does. Some archives also hold two study files whose names differ only in letter case. Both need to be readable so the study can be dated from the right one.

Today `cannotWrite` passes errno to `diskfull::fail` only when `diskfull::isDiskFull` accepts it. Any other errno becomes a plain `EAppError`. The create path in `extractCurrentFile` is worse. When `fopen` fails it calls `unzCloseCurrentFile` and throws `EAppError` without reading errno at all. So a tmpfs that runs out of inodes at creation time, or a folder that refuses the file for any other reason, gives the user no cause and no folder. The rest of the project is moving to the same rule: any nonzero errno goes through `diskfull::fail`, and callers catch the broader `EWriteError`. This file should match.

I'll put both write and create failures behind one `[[noreturn]]` helper, `refused`. It calls `diskfull::fail` when errno is nonzero and otherwise throws the same `EAppError` text as now. On the create path, errno has to be read before `unzCloseCurrentFile`, because that call may overwrite it. A zero errno keeps the old plain message, since there is no cause to report. Probably `diskfull::fail` itself decides whether the message says "no room" or gives the system's text. That choice belongs there, not here.

For the dating problem, `ReadEntryStart` locates its entry with `unzLocateFile` in case-insensitive mode, which stops at the first match. A second entry of the same name, in another case, can never be read. I'll add a method that walks every entry from `unzGoToFirstFile`. It compares lowercased names, collects the start of each match in archive order, and stops if reading an entry's info fails. It returns nothing when there is no handle or `count_` is zero. Both methods will share a private `readCurrentStart`, which opens the current entry and reads up to `maxBytes`. `ReadEntryStart` keeps its behaviour and still never throws. The caller that dates a study then picks the entry that names the study's number.

Tests should use a real small tmpfs. One case fills its space, one runs it out of inodes, and each checks that restoring reports the cause and the folder instead of a bare `EAppError`. Another case uses an archive with two study-file entries differing only in case. It should check that both come back, in the archive's order, and that the right one dates the study.